The benchmark file no longer matches the project's formatter settings. Two statements are wrapped differently from what the formatter now produces: the stderr message printed after the test corpus is generated, and the assignment of the `ns_per_file` counter in `BM_PreviewTreeVsFlat`. A format check or a later formatting run will keep flagging or rewrapping them. The file should be brought into line with the formatter without changing any behaviour or output.

Two places in the benchmark are wrapped too narrowly. In `Corpus`, the `fprintf` call breaks after `AFolders` and puts `qPrintable(slot->path())` on its own line. In `BM_PreviewTreeVsFlat`, the `ns_per_file` counter breaks right after `benchmark::Counter(`. The formatter's column limit is probably wider than these breaks assume. Elsewhere in the project, other long lines are being rewrapped in the same way, for example the apply usage text and the summary output. So I'll simply apply the formatter's layout here rather than pick breaks by hand: `qPrintable(slot->path())` joins the first argument line, and the `ns_per_file` assignment breaks after `=` so the whole `benchmark::Counter(...)` call fits on one continuation line.

Nothing else changes. The format string, the arguments and their order stay the same. The `Files / 1e9` value and the `kIsIterationInvariantRate | kInvert` flags stay the same, and so does the `BENCHMARK` registration with `Arg(0)`, `Arg(1)`, `MinTime(2.0)`. No test needs to pin behaviour. The only check worth running is that the formatter leaves the file unchanged afterwards and that the benchmark still builds.